Reading a decoder's language model ahead, on the file-reading thread, so that it overlaps with the rest of the first decoder's setup, costs more than it earns. It needs a second `DictationDecoder::create` overload and a separately owned log-math table that must be freed after the decoder. The decoder's search has to be wired by hand. Every sample reader, in the file decoder and in the tests, must remember to call the read-ahead. Each decoder should load its whole model itself, from one configuration, with the same results and the same failure message. The engine must still print nothing to the program's streams.

Today `DictationDecoder::create` has two overloads. The short one forwards to the long one with a null `LanguageModelAhead`. The long one calls `silenceEngineLog()` outside the lock, then takes `decoderSetUp` and builds a configuration with `engineConfig`. After `ps_init` it takes a language model from `ahead` if one was read for this search. Otherwise it reads one with `ngram_model_read`, using the decoder's config and logmath. `searchThrough` then installs it under the name `dictationSearch` with `ps_set_lm`, drops the caller's reference and selects that search. When the model came from `ahead`, it brings its own `logmath_t`, which the decoder keeps in `languageModelMath_` and frees in the destructor after `ps_free`.

All of that exists only so that one language model can be read while the first worker loads the rest. The price is spread across files. `recordingDecoders` captures an `ahead` by reference. `decodeFile` and the whole-recording test each build a `LanguageModelAhead` for `pace.searchToMakeFirst()` and call `ahead.read()` inside their `SampleReader`. The header forward-declares `logmath_s` and carries a constructor taking it. There are also three failure paths that must free the decoder and the model in the right order. I want the engine to do the whole job.

So I will put the language model back into the configuration. A local `configFor` passes `-hmm`, `-lm` and `-dict` from the `LanguageModel`. It also carries the search's `flatPass`, `bestPath` and `hmmsPerFrame` as `-fwdflat`, `-bestpath` and `-maxhmmpf`. `ps_init` then loads everything and sets up its default search, so `ps_set_lm`, `ps_set_search` and the search name go away, and so does the extra logmath. The only failure left is a null decoder, which reports `messages::cannotLoadModel` plus the model name as before. The constructor takes just the decoder, and the destructor only calls `ps_free`. I considered keeping the overload and having it ignore `ahead`. That would leave dead plumbing in every caller, so I remove it and update `recordingDecoders`, `decodeFile` and the test instead.

For the log, I call `err_set_logfp(nullptr)` directly, and I do it inside the lock rather than before it. The engine's log is process-wide state just like its front-end tables, and the comment on `decoderSetUp` should say so. The comment's claim that a language model may be read meanwhile goes, since nothing reads one outside setup any more. The includes for `engine_config.h`, `engine_log.h`, `logmath.h` and `ngram_model.h` drop out, and `err.h` comes in. Whether `engineConfig` and `silenceEngineLog` still have other users needs a look before deleting them, and likewise for `language_model_ahead.h` and its build entry.

Edge cases. `cmd_ln_init` can return null on a bad argument, and then no decoder is attempted. A successful config is released with `cmd_ln_free_r` after `ps_init`, because the decoder keeps its own reference. The mean snapshot in `modelMean_` is still taken from the fresh decoder through `currentMean`. The pace's first choice of search is still fixed inside the maker lambda, so dropping the read-ahead does not change which search the first piece gets. The `std::string` for `hmmsPerFrame` must outlive the `cmd_ln_init` call, which it does as a local in `configFor`.

Tests should pin down three things. The whole-recording test, now without any read-ahead, still produces the expected words across several workers. A model whose language-model path does not exist makes `create` return null with an error naming the model. Building several decoders in a row, and freeing them, neither leaks nor crashes. That last case is the one that covers the removed logmath ownership.